The HTTP client reads an answer body of any length, so a server that sends a huge or endless body can tie up memory and time. Curl's own error texts for timeouts and similar faults also hold times or byte counts. That makes the same fault read differently each time it happens. Callers need a fixed size bound on answers and stable error texts, so that a repeated fault can be told apart from a new one.

Today the header's `HttpClient::get` only promises a `NetworkError` for no response or an error status. The Linux implementation appends every chunk to the body without a limit and passes curl's error buffer straight through. I want one shared bound, 1 MiB (`std::size_t{1} << 20`), in the interface header. That way every implementation and every test names the same number, and adding it needs `<cstddef>`. A per-request option would also work, but nothing needs it yet.

The contract comment has to say that a longer answer is an error and that error texts stay the same for the same fault. The implementation must handle two cases: an answer that declares its length and one that does not. An undeclared body must be cut off as soon as it passes the bound, not left running until the time limit. Tests should cover both cases. A body of exactly the limit must pass and one byte more must fail. An endless body must stop at the bound with the "longer than" text, and repeated refusals and timeouts must give identical messages.